The PageRank gather step gives each list longer than 256 entries a single warp, and short lists are walked by lanes of a warp. On large graphs with heavy hubs, a warp per long list leaves most of the card idle while it adds thousands of entries through shuffles. I want very long neighbour lists spread over more threads so hubs stop stretching the gather step. Short lists should keep running side by side, the launch size must stay bounded for graphs with many long lists, and the ranks the solver computes must not change.

Right now `iterate` counts short lists in warps of 32 with `short_warps = ceil(num_short / 32)`. It adds one warp per long list and divides the total by `kWarpsPerBlock` to get the gather grid. The gather kernel gets `num_short`, `short_warps` and `num_long`, and it launches with no shared memory. `kLongList` is 256. The comment above it argues that a warp adds a long list at about two instructions per entry, while short lists walked side by side cost about a quarter of one per entry. That holds for moderate lists, but a single hub still leaves one warp grinding while the rest of the grid has finished.

I am moving long lists to a block each. The lanes of the block load rounds of the list into shared memory, one thread adds while the others fetch the next round, and that stays near two warp instructions per entry. A block costs far more to start than a warp, so I am raising the threshold to 512. A list that long still walks quickly enough on one thread, four entries per pair of dependent loads. Short lists become one thread each. I could keep warps and only raise the threshold, but that would not spread the largest hubs, and a block gives me shared staging for double buffering. The gather therefore needs `kGatherSharedBytes`, two rounds of `kThreadsPerBlock` floats, passed to `launch_step`. `kWarpsPerBlock` is no longer used, so it goes.

Grid size: I use `short_blocks = blocks_for(num_short)` plus `num_long`. Every long list has more than `kLongList` entries, so `num_long` is bounded by the edge count over 512, and the 32-bit sum stays far below 2^32. I drop the 64-bit intermediate on that basis, and the comment should say so. If `num_short` is 0, `blocks_for` probably returns 0, and block indices from 0 map straight to long lists. That needs checking in the kernel.

Other work: the gather kernel source has to take `short_blocks` in the scalar slot where it used to take `short_warps`. It must treat `blockIdx < short_blocks` as thread-per-node and higher indices as long-list blocks using dynamic shared memory. `order_nodes`, or its kernel, must split on the new 512 threshold consistently, including the group 33 boundary. Tests should compare ranks against a CPU reference on graphs with lists of exactly 512 and 513 entries, many hubs, no short lists, no long lists, and an odd tail within a round.